The prompt window made by InputDialogController always appears the moment it is built. Some holders, such as TwoAnswerPrompt, need to create the window and pick the moment it is shown, for example holding a question back while a text field has the keys. They need a way to do that.

Today the constructor loads the FlatInputWindow, sets its text and type, connects accepted(), and then sets "visible" to true unconditionally. A holder like TwoAnswerPrompt, which stands a warning over another window, has no way to build the window first and show it later. The window is already on screen before the holder can decide. I'll add a trailing parameter, showNow, defaulting to true, so that every existing call site keeps its behaviour. Only the visibility step is guarded. Everything else, including the accepted() connection and the controller never deleting the window, stays as it is. I prefer this to having callers hide the window after construction, because that would make it flash on screen for a moment. The header comment should also say that the holder shows the window when showNow is false.

TwoAnswerPrompt then passes false and takes over showing the window itself. The edge case is a prompt that is never shown. Its holder still has to answer it, and the tests deal with this by finding hidden top-level windows with the prompt object names and invoking escapeAction on them. A test should check that with showNow false the window exists but is not visible, and that default construction still shows it.